When the user stops a save of an edited grid row, the confirmation dialog still says "The changed row cannot be saved: …" and then gives the cancellation message. That framing is wrong. The save was stopped, not refused, and the message already says what became of the row. For a cancelled save, the dialog should show that message on its own, still followed by the offer to discard the change.

In pendingChangeSettled I call DBGrid1->postPending(). Any std::exception it throws becomes the text of a Yes/No dialog that always starts with "The changed row cannot be saved: ". On the data side, a cancelled write is rethrown through unlessCancelled with its own message in place of the engine's words. That message already explains the outcome, and it may add that the listing is now incomplete if the rest of the rows were being read when the user stopped. Putting "cannot be saved" in front of it contradicts it, because the save could still be made.

So I include DbError.h and check the caught exception with dynamic_cast to db::Error. If its kind() is db::ErrorKind::Cancelled, I leave off the prefix. I do this in the form rather than by changing the rethrown message: the prefix belongs to the dialog, and other callers of the data layer should not get dialog wording. Exceptions that are not db::Error keep the prefix. Adding the trailing period and appending "Discard the change?" stay the same for both cases. A test should pin two things: a cancelled post shows exactly the cancellation text plus the discard question, and a plain refusal still carries the prefix.